The main window's GUI tests take too long and repeat checks that the lower-level tests already make. Several tests each start a window on the demo instrument over a pseudo-terminal, with the same few lines of setup copied into each. The LAN reconnect-after-unplug flow, how a script paces and stops, and the exact firmware log lines are probably already covered below the GUI. I want fewer windows started and less repeated setup. Each GUI test should check only that the window's own widgets show and drive the behaviour, and every dialog interaction checked today should still be checked somewhere.

Today four tests build a window on a DemoInstrument the same way: assert the device path, queue a dialog handler that presses Connect, construct MainWindow from Options(&demo), and show it. The start-up pty test queues its own handler because it inspects the dialog first, then repeats the click. The typed-lines test then starts a second window on a second demo, only to type into it. A small Identity() wrapper exists just to call sim::IdentityText.

I'll give ExpectConnectPressed an optional check callback that looks at the dialog before Connect is pressed. An OnDemo helper then does the whole start and returns the shown window. It returns a unique_ptr because a QObject-derived window can be neither copied nor moved out of a function. Inside it I use EXPECT_FALSE on the device path rather than ASSERT, because gtest's ASSERT macros only work in functions returning void. The caller's first WaitFor on Connected will fail anyway if the path is empty.

I'll merge the start-up test and the typed-lines test into one. The window the first test already connected is the one I type into. One edge case follows: that test's config has an overdue calstr, so every identity the merged test expects, on screen and in the saved file, must come from sim::IdentityText(config), not the default. The firmware test keeps the default config, so it uses IdentityText({}). Once every caller passes a config explicitly, Identity() can go.

The LAN connect-and-unplug test is mostly about the shell's reconnect logic, and the shell-level Console fixture, which can run over a pty or a TCP link, probably exercises that without a real window. Its dialog steps are the only GUI-specific part: the interface list starting at index -1, keying down to LAN, and the address validator trimming "127.0.0.1.x". I'll move them into the LAN search test, which already walks the same dialog. There the typed address gets overwritten by the search result, so the check that Search fills the box with lab.Address(1) becomes stronger. Dropping the LAN test also drops the tcp_endpoint include and the "message-box-reestablish" screenshot. Anything that collects screenshots by name still needs a look.

In the script test I'll drop the #pause and the Stop-mid-run check, since pacing and stopping belong to the script runner's tests. The script shrinks to three lines and runs to the end on its own. So the wait has to be for both the run button reverting to ui::kCaptionRun and the temperature appearing. Waiting for the temperature alone could race the end of the run. I'll compare against kCaptionStop and kCaptionRun instead of literal "Stop" and "Run". After the run the step button should be enabled again. In the firmware test, one log line showing in the finished dialog is enough, since what the log says at each step is the worker's concern.

The tests should still pin down the following. The start-up dialog offers USB and the demo's port, and the choice is not written to the settings file. Typed lines echo the configured identity and the saved file begins with it. Script mode swaps the list in for the command line and finishes a run showing its output. The LAN dialog validates the address and Search replaces it. Firmware upgrade reaches Finished and the window reconnects.